Textures come out upside down in the game. The texture generator was written assuming v = 0 is the top row of a bitmap, but the renderer puts v = 0 on the bottom row. So trees, walls, bridges, flames, smoke columns, markers and wire stand on their heads. The sky has its horizon at the top, exit chevrons point back into the map, and tile pieces show their masks mirrored north to south. Every texture should appear in its bitmap the way it appears on screen, with ground on the bottom row and a tile's north edge on the top row.

Right now `TextureRecipes::Draw` keeps an `upright` flag. It is set for near trees, walls, bridges, fire, smoke columns, markers and wire obstacles. When it is set, the finished pixels go through `Upright`, which swaps row y with row height − 1 − y so the ground ends up in the top row. The header says the same thing: the output is "rows from the top (v = 0 is the top row)". Other recipes bake that convention in differently. `Sky` treats the texel's v as height up the wall, which makes row 0 the horizon. `Exit` grows its chevrons with v, so they run down the bitmap. `Piece` looks up mask row `9 - j`, which puts mask row 0 at the bottom of the bitmap.

The cause is a single wrong assumption about the renderer. It maps v = 0 to a bitmap's bottom row, not the top. Every recipe that cares about up and down is therefore inverted. Symmetric ones like puffs, flashes and fragments probably look fine either way, which would explain why the mistake went unnoticed.

I could keep every recipe as it is and flip the whole bitmap once in `Draw`. That would wrongly flip things drawn in plain screen orientation, like faces and uniforms, so it doesn't work. I could also change the renderer, but the renderer's convention is the one the rest of the project probably relies on. The cleaner fix is to make each recipe draw what the screen shows. Pictures drawn with cairo are already upright in screen terms, so `Upright` and the `upright` flag can go entirely, and `Draw` just returns `p.Pixels(row.key)`. For the per-texel recipes, the fourth `EachTexel` argument is, as I read it, distance down the bitmap. In `Sky` and `Exit` I'll rename it `down` and compute v = 1 − down, which restores height up the wall and outward distance. In `Piece` the lookup becomes mask row = floor(down·10) and column = floor(across·10), so the mask reads as it is drawn. I'll say so in a comment.

With the flag gone, the branches get simpler. I'll read `form` once at the top of `Draw`. Trees dispatch on `form == "near"` and `form == "far"`. Smoke picks `Column` for "column" and `Puff` for everything else, the same split as before. One real difference: a tree whose form is neither "near" nor "far" used to fall through to `FarTree` and would now draw nothing. I still need to check that `Check` only admits those two values. Obstacles stay as one call, since wire no longer needs special handling. Inside `Piece`, the lambda's local `row` shadows the outer `Row&`. That compiles, but the lambda must not need the outer row.

The comments have to change with the code. The "drawn upright" notes on `NearTree`, `Wall`, `Bridge`, `Flames`, `Marker` and the wire coils, and `NearTree`'s "the caller stores it with the ground in the top row", are now false. The sky comment should name the bottom row as the horizon, and the header comment for `Draw` should state the renderer's convention. Other code that reads these bitmaps and compensates for the old flip still needs a look, for example anything that samples trees or walls by row.

A test should pin the orientation for each kind of recipe. For a near tree, the bottom rows should hold trunk pixels and the top row should be mostly key colour. For a sky, the bottom row should sit near the horizon colour and the top row near the zenith colour. For an exit band, chevron v should increase going up the bitmap. For a tile piece with a mask whose row 0 alone is covered, the covered texels should be in the top tenth of the bitmap, in matching columns.